The download cache's `Cache::open` and `free_space` still report failure as bare strings, while the bundle reader and HTTP client are moving to the project's shared error type. A caller cannot treat their errors like the others. They should use the same error type.

Right now this header declares `Cache::open` and `free_space` as returning `std::expected<..., std::string>`. The bundle code's `ReadError` struct and the client's string errors are being folded into one shared `Error` from core/support/errors.h. Callers that chain a cache open or a space check with a bundle read or an HTTP fetch would otherwise have to convert types at every seam. So I switch both declarations and their definitions to `Error` and include errors.h here. I'm not keeping a string overload or an adapter, because the point is a single type. The bodies mostly build their failures from `os_error_text(errno)`. I'm assuming `Error` converts from a string implicitly, as `std::unexpected(os_error_text(errno))` in `free_space` needs. I should confirm that before relying on it.

The user-facing text should come out unchanged, since only the wrapper changes. Every caller of `open` and `free_space` that reads `.error()` as a string still needs a look. The same goes for any of them that formats it directly. A test should check that a failing `statvfs`, for example on a missing folder, still yields the same message text through `Error`. It should also check that `Cache::open` on a path blocked by a file reports the mkdir-style text.